Some source files don't match the project's formatting style. In this header, the trailing comments on the pointer-shape constants don't line up with the rest of the block. Other files have wrong include order, lambda indentation and enumerator layout. The files should be brought in line with the formatter so they stay clean and diffs stay small.

In this header, PointerDefault, PointerCross, PointerHourglass, PointerMove and PointerPoints each end with a comment. Those comments sit one column closer than the formatter's alignment rule would put them. The formatter probably wants two spaces after the longest declaration in the run, and the run here includes PointerHourglass = 11. The values 0, 2, 11, 15 and 101 stay as they are, and so does the wording of every comment. Only the whitespace before the // changes. The following uncommented constants, from PointerAll on, stay as they are.

I am formatting this together with the other files the formatter flags rather than fixing it by hand. Those are the test's include order and lambda body indentation, the CommandDef and ToolbarButtonDef comment columns, and the ButtonOp enumerators grouped several to a line. Running the formatter keeps the whole tree in one state, where hand edits would drift again. Nothing changes behaviour, so no new test is needed. The existing starter tests that compare SurfacePointer against these constants should simply still pass.